The subtitle list viewer exposes `LastSelectedLine` and `MoveAlong` as public data members, and the main form does the same with `PlainTextLines`. Any code can write these fields. That lets callers and tests push the viewer or the form into states that the UI never produces, such as a selected line the list never showed, or a move-along flag that disagrees with its checkbox. This state should be readable from outside but change only through the forms' own actions, like selecting a line, clicking Move Along or loading text. The tests should keep checking it through read-only access.

Today `TfrmSubs` holds `LastSelectedLine` and `MoveAlong` as public fields. `SelectLine` compares the requested line with `LastSelectedLine` and also checks the scroll checkbox. `ShowLine` ignores lines outside the list, scrolls to the line and records it. `FormCreate` and `chkMoveAlongClick` keep `MoveAlong` in step with the checkbox. `TForm1` has the same public-field pattern with `PlainTextLines`, which `cmdLoadTextClick` fills and creation and dialog start/end read from. Nothing outside needs to write any of these fields. The viewer tests only read them to check behaviour.

I'll move the three fields into private `m_`-prefixed members and add const accessors: `lastSelectedLine()`, `moveAlong()`, and `plainTextLines()`, which returns a const reference so the line store isn't copied. I won't add setters. Tests that want a particular state should reach it through the real paths: `SelectLine`, a click on `chkMoveAlong`, or `cmdLoadText`. I'm not using a getter/setter pair either, because that would keep exactly the outside writes this work is meant to remove. The internal uses just switch to the private names. That covers `FormCreate`, `chkMoveAlongClick`, `SelectLine`, `ShowLine`, `cmdLoadTextClick`, `DetectCodec`, `DialogStart`/`DialogEnd`, and the size check in `cmdStartEndClick`. The comments that mention `PlainTextLines` also need updating.

The tests keep their assertions and now use the accessors. After a click on chkMoveAlong, `moveAlong()` is false. `SelectLine(300)` records 300. With auto-scroll off, the value stays at 0. Out-of-range lines such as -2 leave it at 0. The creation test that cancels or fails to read a file still sees the earlier lines through `plainTextLines()`. Other code that touches these fields probably still needs a look, and it will fail to compile until it is moved over.